When a recorded take is read back into Python as a frame block, `local_time` is always None, even for takes of version 2 and later that store each frame's capture time on the recorder's clock. Users cannot get those times. Expose them per frame as an array, with NaN where the recorder had no trustworthy estimate. Keep None for version 1 takes.

Right now the code that builds a block from a take allocates arrays for number, time, dropped, frequency and markers, points a TakeBlock at them, and hard-codes `b.local_time = py::none()`. The recorder's times are never surfaced in the block, even though newer takes hold them. TakeFrames now reports `localTimes()` from the take's version and fills `block.localTime` when it is non-null, writing NaN for frames stamped with no local time. So on my side I only need to allocate a double array of `rows` when `frames_.localTimes()` is true, hand its mutable pointer to the block, and return that same object as `local_time`. I keep it in a `py::object` that starts as None. That way one variable covers both cases, and a version-1 take still gives None rather than an array full of NaN.

The pointer has to come from the array that gets returned. Casting the object back to `py::array_t<double>` should keep the same buffer and not copy it, but I'd like to confirm that. Tests should check three things: a version-2 take yields a float array of length `rows` whose differences track `time`, frames with no estimate read NaN, and a version-1 take still gives None.